Worksheets cannot be hidden today. Every sheet is always visible, has no tab colour and no outline settings, so a workbook built with the library cannot hide helper sheets, colour its tabs, or say whether summary rows sit below their groups and summary columns to the right of theirs.

Callers should be able to hide a sheet (hidden or very hidden) and show it again, and to read and set a tab's colour and the outline summary placement. The workbook's rules must still hold: a hidden sheet can never be the active or selected one, and a workbook always keeps at least one visible sheet.

Right now IXLSWorksheet holds grid-line, freeze and selection state but nothing for visibility, tab colour or outline direction. Activate and Select accept any sheet, and TXLSWorkSheets::Delete simply activates the front sheet after removing the active one. Once sheets can be hidden, all of these assumptions break. I'll store the new state on the sheet itself: visible_ starts at xlSheetVisible, tabColor_ at -4142 (no colour), and summaryBelow_ and summaryRight_ both start true.

The public face follows the object model. SetVisible and GetVisible sit on the sheet, and GetTab and GetOutline return Ref<IXLSTab> and Ref<IXLSOutline>, as the other sub-objects do. For the tab and outline objects I'd rather not give them state of their own. Instead, plain accessors on the worksheet (TabColorIndex, SetTabColorIndex, SummaryRowsBelow and the rest) let those thin wrappers read and write the sheet's fields. Then the saver and the HTML navigator can read the fields directly as well. SetVisible carries logic of its own, so it lives in src/workbook/sheet_tab.cpp, and GetOutline goes in src/cells/outline.cpp; the header only declares them. SetVisible returns 1 on success and -1 on failure, and it leaves the reason with the workbook. It fails for a value other than -1, 0 or 2, and for hiding the last visible sheet.

Hiding changes behaviour elsewhere too. If the active sheet is hidden, the next visible sheet becomes active, or failing that the one before it. Activate and Select must refuse a hidden sheet, with the reason given through Refuse. Delete must refuse to remove the only visible sheet while other sheets remain, and after deleting the active sheet it should activate the first visible one. The HTML navigator should skip hidden sheets and draw a coloured bar under a tab that has a colour. The BIFF writer probably needs to emit the hidden state, tab colour and outline flags, and that still needs a look.

Tests should cover these cases:
- Hiding the active sheet moves activation forward, or backward when the hidden sheet is last.
- Hiding the last visible sheet returns -1 and leaves everything unchanged.
- An invalid visible value is rejected.
- Activate and Select on a hidden sheet are refused.
- Deleting the only visible sheet is refused.
- The tab colour and summary flags round-trip through their accessors.